Saving a class file goes straight to Win32 file calls inside the model code: it creates a temporary file, writes it, and deletes it on failure, all with raw handles. That means the model tests cannot reach the save path at all. They cannot check what happens when a write fails halfway, when the flush fails, or when the final move over the old file fails. We want saving to go through the same platform seam as the clock, locale and message boxes, so tests can break a save at any step and confirm the class file survives.

Today the save code in the model calls CreateFileA, WriteFile and DeleteFileA directly on HANDLEs. It has its own WriteAll that turns a short write into ERROR_HANDLE_DISK_FULL, and a GetFolderOfPath helper that finds where the temporary file goes. The Platform interface already covers the clock, date settings, message boxes and error texts, and the Windows tree installs a Win32 implementation by default. So the natural step is to put the file operations a save needs on Platform as well: create, write, flush, close, a move that replaces the target, and remove. Each returns 0 or the system's error code, which fits the existing ShowFileErrorMessage path that already takes a DWORD.

I give these virtuals default bodies that return NOT_SUPPORTED_ERROR rather than making them pure. That way a platform without files, such as the host test tree, still compiles and answers sensibly. The handle is an opaque void* so the header stays free of windows.h. I also need PATH_TOO_LONG_ERROR and NOT_SUPPORTED_ERROR as plain constants, and the Win32 file should static_assert them against ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_SUPPORTED, the way the message box values are checked. The Win32 side opens with CREATE_ALWAYS, no sharing and write-through, and moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the replace is one step that is already on disk.

The save code then works on a twin file through these calls, and the fake platform forwards to StartupPlatform() unless a SaveCut stops a step. A cut step returns CUT_SAVE_ERROR, and a cut write first writes half its bytes. Close is never cut. Tests should pin down that a cut at each step leaves the original class file unchanged and removes the twin.